When a displacement filter names sources so far away that even one output row's sources do not fit in host memory, the band planner gives up on the named span. It gives a quarter of the space to output and centres the source band on the middle of the named span. That middle usually has little to do with where displaced pixels actually land. The result is constant re-requests of source bands. The plan should follow where sources are actually observed during the run, so that bands stay useful and grow as needed.

Today, OutputBand binary-searches the tallest band that fits beside its sources when Fits(top, 1) holds. Otherwise it takes space_ / (outRowBytes_ * 4) rows. When the named rows exceed the room, SourceBandOf centres a room-sized window on their middle. SourceBandAround centres a band of the same height on the missing row. For a filter that claims it may read anywhere, the middle of the whole picture is a poor guess. The engine then keeps refetching. I'll record in a small struct, BandSeen, how far above and below its output row a source was observed. The engine resets it in PrepareRun and updates it per pixel in HostRow. The planner then sizes bands from it plus a fixed margin, kSeenMargin, instead of the middle.

OutputBand keeps one binary search. Its predicate uses Fits when the named sources fit. Otherwise it charges n output rows plus n + up + down + 2·margin + 1 source rows. SourceBandOf clips the named span to output.top − up − margin through output.bottom + down + margin + 1. It falls back to the centred window only if that still overflows. SourceBandAround gets the seen values, which already count the new row. It should grow the band to them when they fit, else take as many rows as fit around the row and the one after it. The Seen arguments default to empty, so existing callers keep compiling. The tests should pin the band height and source edges for a given seen. They should also cover the nothing-seen case, growth, and the far case staying within 400 rows together.